Checking whether a path exists and deleting a file should follow what the host system itself sees at that exact path. A bare drive name like "C:" must count as the drive's root folder on Windows: found, and never deleted. On other systems nothing should be at that name. Links should be judged as themselves, so a dangling link still counts as present and can be removed, while directories are never deleted.

The file-helper layer probably answers "is something here, is it a directory" through a portable library call. That call may not treat a bare "C:" the way Windows does. I want each platform to give its own answer. On the POSIX side, `path_attributes` uses `lstat` so that the link itself is judged: a dangling link still exists. A link counts as a directory only when `stat` through it lands on a directory, which matches the Windows `GetFileAttributesA` behaviour for links and junctions. `delete_file` is a plain `unlink`, so it removes files and links, and directories are meant to be rejected by the caller using the directory flag.

I still need to rewire `file_exists` and `delete_file_if_present` onto these calls. The tests should pin down three things. "C:" and "C:\\\\" are found only on Windows. Deleting "C:" succeeds only off Windows, where there is nothing there. Dangling links are still deleted and directories never are.